When a serial port fails to open, the error text names only the path the caller passed in. That path is often a symlink, such as a dosdevices "com3" entry, so the operator sees something like "…/dosdevices/com3: Device or resource busy" and cannot tell which physical device is meant. The path as given should stay in the message, and the real device it resolves to should be added, for example "…/dosdevices/com3 (/dev/ttyUSB0)". The same combined name should appear wherever the opened port reports its name. Paths that are already the real device should read exactly as they do now.

Today OpenPosixSerialPort builds every failure text as the path plus a colon and strerror. That covers a failed open, a held flock, a failed tcgetattr, a failed TIOCEXCL and a rejected tcsetattr. On success it passes the same path into PosixSerialPort. Callers commonly hand in a link from a prefix's dosdevices directory, so the message repeats what the operator already typed and hides which tty it points at. That is the part they need in order to find the cable or the process holding the port.

I want a small helper that returns the path unchanged when nothing is gained, and "path (real)" otherwise. realpath resolves every link and relative component in one call, which fits. Reading a single level with readlink would miss chains and relative targets, and it would need its own resolution logic. realpath needs a PATH_MAX buffer, so I include climits and stdlib.h. If realpath fails, or its result equals the path, the helper returns the path as is. That keeps messages for direct /dev paths identical, and a missing file still reads "path: No such file or directory" with no odd suffix.

I compute the name once, right after open and before the first error branch. The ENOENT and EACCES cases then use the same text as the later ones. Resolution works without the open succeeding: a broken link simply falls back to the raw path, and a link to a device we lack permission for still resolves, which is when the real name helps most. The helper lives next to Refuse and is not in the file's namespace interface. Whether it should be file-local is probably worth a look.

The successful backend also takes the display name instead of the bare path. I still need to check what PosixSerialPort does with that string. If anything compares it, reopens by it or uses it as a key rather than only printing it, that use would need the bare path kept separately.

Tests should cover three cases. A direct path's error text must stay exactly "path: strerror". A symlink to a busy or otherwise refusing device must produce "link (target): …". A dangling link must fall back to the link alone. A relative path to a real device should also show its absolute resolution in parentheses, because realpath returns an absolute path that differs from the input.